When the file viewer opens a Gaussian splat PLY (vertices carrying f_dc, opacity, scale, rot and possibly f_rest coefficients), the body reader treats it like any point cloud. It keeps positions, and perhaps normals and colours, and drops everything that makes it a splat. The viewer therefore can't show the splats, and the file description can't report how many there are, their degree, or how many were left out. Reading a splat file should yield its splats as a splat model, from ASCII and binary files alike, and a malformed file should still fail with a proper message.

Right now `readBody` plans each element with a role of skip, vertex, face or strips. A vertex element goes to `AsciiBody::element` or `BinaryBody::element`, which reserve space through `reserveFor` and then read positions and, when `options.attributes` is set, normals and colours through `Attributes`. A splat file's vertex element is just one vertex element among others here. Its f_dc, opacity, scale and rotation values are read and thrown away, so nothing ever reaches `geometry.splatModel`.

I want a fifth role, kSplats. When `options.splats` is set and `isSplatFile(header)` holds, every plan that came out of `planAll` as kVertex is switched to kSplats, and `planSplats` fills a `SplatLayout` that records, for each field, which property number it comes from. A `SplatSink` built on the geometry and that layout collects the values, and `splats.finish(error)` decides the final outcome. That is where the sink can reject bad splats. I also skip `planKept` for splat files. The splat model already covers colour, and keeping vertex attributes as well would only cost memory. `geometry.splatModel` is reset at the start of every read, alongside the other cleared arrays, because the geometry is reused between parses.

The existing paths could have been stretched to carry splat fields through `Attributes`, but splats need many fields per instance and a float conversion that is cheap per value. A dedicated branch at the top of each body's `element` keeps the ordinary vertex paths untouched. In the binary body, an element with no lists has a fixed stride. I check the remaining bytes against `element.count` once, reserve exactly, and run `splatLoop` with precomputed field offsets. The loop is templated on whether every field is float32, so the common case loads floats directly and never calls `binaryNumber` per value. An element that has lists goes instance by instance. Every scalar is decoded into a by-property vector, and `addSplat` picks out the fields. Lists still go through `list` with `Corners`, so a vertex element that happens to carry lists is consumed correctly. The ASCII body works the same way: each value is read as its declared type through `number`, so a float written with enough digits matches the binary result, then `endLine`, then `addSplat`.

Reservation must not trust the header's count. `reserveSplats` caps the reservation at the bytes left divided by the least instance size, and floors that divisor at 1. The fixed binary path only reserves after the length check has passed. A file that ends early must report `fileEnds` with the instance index reached, exactly as the other paths do.

Other code has to follow. The body options need a `splats` flag. The file-model parse turns it on and moves `splatModel` into the model. The memory estimate needs a splat term. The description tool should take the splat count, degree and number left out from the reader, and should skip its own walk for splat files. The fuzz harness should read with splats on. The writer tool probably needs to emit splat files so there is something to test with.

Tests should pin down several things. ASCII, binary little-endian and binary big-endian encodings of the same splats produce identical splat models. Non-float property types are read correctly. A vertex element with a list property still parses. A truncated body fails with the usual message. An unrelated extra property is ignored. A huge declared count does not over-reserve. Under fuzzing the model stays well-formed, with one kept centre per splat.